Print Report always writes the same file, default.pdf, in the working folder, or in the documents folder when the working folder cannot be written. Every new report silently overwrites the previous one, whatever project or product code it belongs to. The user never gets to choose where the report goes. Display PDF always opens the online catalogue, never the report just made.

Each report should be offered under a name of its own, built from the project's name and the selected code, and placed in the project's folder. The user should be able to confirm it, rename it, or cancel, and cancelling writes nothing. Display PDF should then open the last report written.

Today StampaReport builds the frame data from the project name, or from an empty name when the document is untitled. It then asks report::FileReport for a fixed file in the working folder, falling back to the documents folder, and writes straight to it. Afterwards, when the write succeeds, it tells the user whenever that file's folder is not the working folder. ApriCatalogo always calls azioni.ApriCatalogo. The real cause is that the file name ignores both the project and the code, so successive reports collide. No dialog ever stands between the click and the write.

My plan is to compute the project name once and keep it in a local, since it now feeds both the frame data and the proposed file name. A new report::FileReportProposto takes the project, stato.CodiceSelezionato, the working folder and the documents folder, and returns a full path. The name and folder rules live in core helpers, NomeFileReport and CartellaReport. FileReport stays, as a thin wrapper with an empty project and code, so that untitled behaviour is unchanged. The choice of file goes through a new AzioniProgramma::ScegliFileReport function, not a direct QFileDialog call. That follows the pattern the struct already uses for external actions, and it lets tests answer the dialog without a user present. The test fixture's default returns the proposed path and records it in fileProposti. An empty return means the user cancelled, and I return before anything is written.

After a successful write I record the file with ctx_.ImpostaUltimoReport. ApriCatalogo then opens that file through a new ApriFile hook, as long as the file still exists on disk. Otherwise it falls back to the online catalogue, so a report deleted since it was written does not produce an error. On failure I now return early, so the later message cannot stack on top of the error.

The "working folder not writable" notice needs narrowing. A named project's report goes to the project's folder, which is usually not the working folder. So I show the notice only when the project name is empty, the user kept the proposed file, and that file ended up outside the working folder. The dialog's title reuses "Stampa Report"/"Print Report" through ctx_.Tr.

Tests should pin down several things. Saving as g1.pnz and printing proposes "g1 - <code>.pdf" in the project's folder. A second code produces a second file and leaves the first file's size intact. Cancel writes nothing anywhere and opens nothing. Display PDF then opens the second report and never calls the catalogue. A name picked in the dialog becomes the file that Display PDF opens next. The existing test for an unwritable working folder should still name default.pdf with its full path.